The source formatting in the calendar-conversion code and its neighbours has drifted. Some tables are hand-aligned, others are ragged: the calendar legend list breaks its own columns at the pataphysique entry, and the Islamic month names are out of step. Short switch cases sit on one line in some places, and long string concatenations break in different styles. The whole codebase should follow one consistent, machine-reproducible layout, so that future edits produce clean, minimal diffs and nobody has to re-align tables by hand. Behaviour, strings and data must stay exactly as they are.

Right now the calendar file is laid out by hand. The `lignes_parametres` table for calendars 1 to 20 is padded into columns that line up under a header comment naming the fields Y, J, M, N, R, P, Q, V, U, S, T, W. The `legendes` array tries to be columnar, but the "' Pataphysique" entry is wider than its slot and pushes the rest of its row out of line. `mois_islamiques` is misaligned too. In `ligne_pataphysique`, the switch on `teinte_fete` puts each case and its `break` on one line, and the long concatenation that builds `l.texte` ends its first line with a trailing `+`. The other sources and tests show the same mix of hand-aligned and ragged styles.

The root cause is that nothing enforces a layout, so each edit adds its own conventions. Fixing this file alone by hand would not hold, because the next edit would drift again. I want the project's formatter run uniformly over every file, so the layout is whatever the tool produces: array initialisers aligned into columns where it can, trailing comments aligned, one statement per line in switch cases, and binary operators at the start of continuation lines. The switch in `style_fete_pataphysique` and the `+` chains elsewhere get the same treatment, so the rules are applied everywhere rather than just here.

There is a real trade-off with the parameter table. Once the formatter reflows it, the numbers no longer sit under the letters of the header comment. Only the trailing calendar-name comments stay aligned. I could protect that block from the formatter to keep the columns, and the header comment hints that someone once valued that. I still prefer to let the tool own it. Exempt regions tend to rot, and each row stays readable through its trailing comment naming the calendar. The header comment still gives the field order, which is what matters when reading a row.

The main risk is changing data while moving whitespace. Every string literal must come through byte for byte. That includes the accented names, the apostrophes in "Dzou'l kada" and "'Azamat", the leading quote and space in "' Pataphysique", and the spaces inside the pataphysique line pieces such as " :  ", " ... " and "  (". The element counts must stay the same: `legendes` has to keep `nombre_calendriers` entries, the parameter table 20 rows, and `noms_mois_calendriers` 20 lists, including the two empty ones for calendars 4 and 8. The parameter values must keep their order in every row. The Islamic rows are the easy place to slip, because they differ only in swapped 14/15 columns and in 7665 versus 7664.

The other files get the same reflow. That covers the Muslim month name table, the pataphysique style and legend helpers, the notes array and several tests. None of that is logic. It only needs checking that `case TeinteFete::aucune` still just breaks in the style helper and still sets `noir` in `ligne_pataphysique`.

No new test is needed, because the existing ones already pin the behaviour. `VingtCalendriersAllerRetour` covers every parameter row through round trips and fixed Julian day values. `NomsDeMoisEtLignes` covers month names, including the epagomenal suffix and the out-of-range cases. `LignePataphysique` checks the exact line text, colour and boldness. If they all pass unchanged after the reflow, the change was cosmetic. A formatting check in the build would be the natural way to keep it that way, though whether one exists or should be added still needs a look.